Several benchmark programs each carry their own copy of the same do-nothing script game stub: a global variable table and a builtin hook that handles nothing. One of them even calls it by a different name. The copies should be merged into one shared definition, so that fixing or extending the stub means editing one place.

Right now the level tick benchmark defines a CBenchGame class locally. It derives from CScriptGame, returns a CVariableTable of 8192 entries from GetGlobals, and has CallBuiltin return false. The player stats benchmark and the player benchmark hold identical copies. The resource names benchmark has the same class under the name CBenchGlobals. The duplication probably grew one benchmark at a time. The catch is that any change to the stub, such as a larger table, has to be made four times and can drift.

I'll move the class into a shared header, bench/bench_game.h, that each benchmark includes, and keep the name CBenchGame. The resource names benchmark switches from CBenchGlobals to CBenchGame. I considered a small static library instead, but a header is simpler for a class this small. The shared class must keep the 8192-entry table and the false return from CallBuiltin, so that behaviour stays the same. I still need to check that the bench build finds the header through the project root include path. After the change, each benchmark should still build and run the same as before.